With pageChecksums, the last connection's close removes the "-wal" log. The next writer then has to create it again, and its first sync also has to sync the folder. Instead, the log should stay in place, emptied, at a clean close. leftClean() must still report a clean close correctly.

Today, when the last connection closes, SQLite checkpoints the log and deletes it. Db::close writes the clean note only when "<path>-wal" does not exist. Db::open likewise treats a missing log as part of "left clean." Because the log is deleted, every later writer creates it afresh, and that first sync also pays for a folder sync. I want the log to persist through SQLITE_FCNTL_PERSIST_WAL on pageChecksums opens, with journal_size_limit=0 so that a clean close truncates it to nothing instead of leaving frames behind.

Once the log persists, checking for the file's existence no longer means "clean." I'll replace `exists` with a check that accepts either an absent log or a regular file of size zero. Both the open path and the close path must use it. Otherwise leftClean() would read false forever. The header comments on pageChecksums and leftClean() also need to say the log is kept empty. A test should pin down that after a clean close the "-wal" file remains at size zero and a reopen reports leftClean() true. It should also check that a non-empty log left by a crash still yields false, and that a file opened without the option still loses its log as before.